When a program is killed or a workstation drops in the middle of a save (append, replace, delete, recall, pack, tag build, reindex), the table and its CDX index can be left out of step. Today the next open only samples the last few records, so many stale indexes go unnoticed. That leads to wrong or missing lookups. An interrupted save should reliably be detected at open time, and the user should be told to rebuild the indexes. Reindexing must itself survive a crash and must never leave a CDX with no tags or no index file at all.

Right now, at open time, checkIndexAgainstLastRecords only looks at the last records under the read lock. It catches appends made by programs that don't maintain the index, but not a save that was cut off partway. reindex() deletes the CDX file and then calls createTags. A crash in that window leaves no index, or a partial one, and nothing records that this happened. I plan to use a save mark in the CDX header: TableIndex sets it before the first write and clears it after the last. On a shared table endUpdate() clears it while the update lock is still held. Under exclusive use it stays set until settle(). At open, saveInterrupted() is checked under the read lock, and if it is set I throw TableError ("the index is out of date ... rebuild the indexes"). I prefer this to extending the record sampling, because sampling can never see a half-written replace or delete.

For reindex I rebuild in place with beginRebuild() and removeAllTags(), and I split the tag-building loop out of createTags into a private buildTags so the two callers can wrap it differently. createTags wraps it in beginUpdate and abandonUpdate; abandonUpdate keeps the mark if anything was written. reindex has to call flush() rather than commit(), so that a pack's mark survives until its tags are rebuilt. pack needs beginRebuild before the rename and settle() if the rename fails. Tests should cover these cases:
- a stale mark makes open throw;
- a failed write with no bytes written clears the mark;
- a reindex after an interrupted pack clears it.